The motion I/O test file is not laid out the way the project's formatter wants. The one-line `model` helper and a long `EXPECT_FALSE` call run past the column limit, so a formatting check flags the file. Reformat it so it matches the project style, with no change in behaviour.

Right now the `MotionIo` fixture puts `model`, its template wrapper around `sim().withModel`, on one line. The barcode test's check that `SerialCommunication.StringReceived` is false after the caller frees the answer is also one long line. Both run past the column limit the formatter enforces. The sibling motion fixture and the other test sources are being brought into line with the same settings: braces on their own line for namespaces and classes, spaces inside braced initialisers, continuation indented by four, and short bodies collapsed when they fit. So this file should follow the same rules instead of keeping a style of its own.

The fix is purely mechanical. I give `model` a braced multi-line body and break the `EXPECT_FALSE` argument onto its own continuation line. I don't touch logic, names or assertions. That means no new test is needed. The existing `MotionIo` tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.